The PNG fuzzer only exercises decoding a picture's pixels. Now that render writes notes into its PNGs (text chunks and a recorded view) and `render --from` reads them back, those untrusted notes and the parsing of the view need fuzz coverage too.

Today the fuzz target feeds arbitrary bytes to decode_png_rgb, frees any image it gets, and stops there. The render command can now take its view from a picture it wrote earlier. Each PNG it writes carries text chunks, a "Relumo map" and a "Relumo view", plus a physical resolution when the map is given a scale. So `render --from` reads text out of a file that anyone can hand it, and then parses that text as render options. That path runs on untrusted input and nothing fuzzes it.

I am extending the same target rather than adding a new one. The input corpus is the same PNG bytes, and the notes decoder shares libpng with the pixel decoder. After the pixel decode, I call decode_png_notes. When it succeeds, I pass every text to parse_render_view, not only the view key. That way malformed option strings from any chunk reach the parser. A UsageError is the expected rejection, so I catch it; any other exception or crash should surface as a finding. The target needs tool/arguments.h and tool/view_options.h included, and the build rule for the fuzzer probably needs to link the tool library too.